Today the lock screen shows a single resting notification, and notifications have no other way to arrive. The lock screen should show a real notification list with per-app stacks. While unlocked, a newly arriving notification should appear as a banner at the top of the home screen, and the springboard console should accept a "notify" command to post one. Tests must not depend on the lock screen holding exactly one notification.

Right now buildLockScreen calls postNotification with restingNotificationApp, which picks Mail or the catalogue's first app. That puts one short-look banner at a fixed frame on the lock screen. The lock-screen test therefore asserts exactly 1u target. I'm replacing that single slot with a NotificationList built from restingNotifications(*catalogue_). The lock screen will then show whatever stacks the catalogue produces. A hard-coded count in the test would break as soon as that set changes. Banners while unlocked go through a separate NotificationBanner owned by the HomeScreen. showLockScreen hides it, and postBanner refuses to post while the lock screen is shown.

In the test, the first target count should equal lockScreenList().stackTops().size(), because the press targets are the tops of the stacks. After dismissMenu, the count should equal the earlier targets.size() and not a literal. The test still expects the Mail notification first, so the first stack top has to stay Mail when the catalogue has it. I still need to confirm that restingNotifications orders it that way.